When the Brindlex VST3 is loaded in a host, its editor should open at the 980×500 design size every time the host creates it, including on repeated opens. Hosts size their plugin windows from that first size, so a wrong or drifting size shows up as a badly laid-out window.

The hosted VST3 tests load the built plugin through juce::VST3PluginFormat using the existing load helper and BRINDLEX_VST3_PATH, but nothing checks the size the editor reports when a host opens it. The editor tests elsewhere cover corner-resizer behaviour: the fixed ratio of about 1.96, the lower limit of 745×380, and the size the processor remembers in currentWidth and currentHeight. Those run on the editor directly. They do not cover what a real host sees through the VST3 wrapper, where size negotiation can differ.

I am adding a TEST in the hosted suite that loads the instance, asserts hasEditor, and then three times creates the editor via createEditorIfNeeded. Each time it expects 980 by 500 and destroys the editor afterwards. The loop matters because state left over from an earlier editor, such as a remembered size or scaling, could change later opens. The new test sits after main, which is fine for gtest registration.